In the print preview, the page keys (Ctrl+Home/End, Ctrl+PgUp/PgDn and the single letters N, P, B and E) stop working as soon as the page-number box has the focus, which happens whenever the user clicks it. They should still move through the pages, and the letters should not end up typed into the box. The preview should also open without the focus in that box. Saving the preview to a file should tell the user where the report went.

Two smaller problems:
- The recapitulation dialog should start on a type that actually prints.
- The window opened by the definitions' Print button should be titled as a print preview, not "Настройки на изхода".

The preview window today drives pages from keys, but those keys only reach it while something other than the page-number line edit holds the focus. Once the user clicks the page number, the edit keeps Ctrl+Home and Ctrl+End for itself as cursor movement, and probably claims them through its shortcut-override handling. Plain N, P, B and E would simply be inserted as text. So the window behaves differently depending on where the last click landed.

I want the keys to mean the same thing wherever the focus sits inside the preview. That includes the case where the edit has it. Opening the window with the focus elsewhere helps, but it does not solve the problem, because a click puts the focus back in the edit. The fix therefore has to be in the key handling, not only in the initial focus.

I would catch these keys before the edit consumes them, either with an event filter on the edit or by having the window accept the shortcut override for them. I prefer that to changing the shortcut context, because both the letters and the Ctrl combinations have to be refused as edit input, not merely acted on. The user should still be able to type digits into the box and press Return to jump.

The edge cases come from the letters. After a full round of keys the box must show the current page number and nothing else. The bounds also matter: E and Ctrl+End go to the last page, and B and Ctrl+Home go to the first.

Saving also needs a voice. The file dialog is modal, and after the PDF is written the window should report the path with native separators, the way the backup message elsewhere does. To keep that testable without a real message box, I would route the text through a replaceable callback on the window, which a test can capture.

Two related points go in at the same time. The recapitulation dialog currently defaults to RecapType::Full. I would make it default to General, one that prints, while keeping the unit field disabled until the fourth choice is picked. The definitions' Print button already runs setup and then the preview. However, the preview's caption currently reads "Настройки на изхода", presumably taken over from the setup step. It should begin with "Преглед на печата" instead, and whatever follows can carry the report's name.

The tests pin all of this down. With four pages and the focus put in the edit, the sequence of keys should land on pages 4, 1, 2, 1, 2, 4, 3 and 1, and the edit's text should end as "1". The edit must not have the focus right after the window is shown. The zoom actions "Цял" and "Ширина" must still exist. Saving through a scripted file dialog should create the file and report exactly "Отчетът е записан във файла" followed by a line break and the path. The existing checks on the recap default and on the preview caption change to the new expectations.